The icons command names each PNG it writes after a bitmap button's image with its own rule, separate from the rule the Qt form generator uses when it names those icons in the forms. If the two rules ever differ, and they may already differ for some image paths, forms refer to icons that don't exist. The icons command should name every icon exactly as the generated Qt forms expect, so the two always agree.

RunIcons derives each icon's file name with a local IconName helper. It takes the image file's base name and appends ".png". It strips the folder and extension only when it finds both a path separator and a dot, with the separator before the dot. Otherwise it keeps the whole string. So an image given as a bare "button.bmp", with no folder, becomes "button.bmp.png". That is probably not what the forms refer to. The deeper trouble is that the naming is a second copy of knowledge that belongs to the Qt writer. The forms are what need these files, so the writer's rule should decide. I will drop IconName and call QtWriter::iconFileName from qtgen/QtWriter.h, so there is one definition. I need to check that it is a public static and what it does with bare names, backslashes and dotted folder names. Copying the writer's logic into this file would only recreate the drift.

Nothing else in the loop changes. Icons are still deduplicated by name, and a PNG is still skipped when its bytes match or when the design itself names it as a source. I will only rewrap that long condition. In the same pass, directoryOf moves out of an anonymous namespace into the host header so other code can share the layout-folder rule. A test should pin image paths with a folder, without a folder, and with Windows separators, and check that the written file names equal what the Qt forms reference.